The delivered-folder tests open tables directly inside the build's delivered program folder, and opening a table briefly writes log files there. Other tests copy that same delivered folder while these tests run, so they can pick up half-written or vanishing log files and fail intermittently depending on timing. The delivered-folder tests should leave the delivered folder untouched, working on their own private copy of the INI file and data folder. Running the whole test suite in parallel should then give stable results, and the delivered folder should stay exactly as shipped.

Right now `initTestCase` points `Paths::setProgramDir` at `DIST_DIR` itself. Several tests also build paths from `DIST_DIR` directly: `modelMatchesDataFolder` connects to `DIST_DIR "/Daten"` and `"/Daten/STRUKTUR"`, and `commandLineToolReadsTable` passes `DIST_DIR "/Daten/Brennstoff.adt"` to `sqlite3`. Every table open through `TAdsConnection` or `TAdsTable` briefly creates log files next to the data. That is harmless for a single test. But other test binaries copy the delivered folder while this one runs, so those copies can catch a log file that is still being written or is already deleted. That race is where the flakiness comes from.

Locking or serializing the test executables would only hide the race, and it would slow the suite. Skipping log files in the other tests' copy routines would spread knowledge of log-file names into unrelated code. I'd rather have this test own a `QTemporaryDir` member that lives for the whole test case. In `initTestCase` I copy `Ads.INI` and, with a `QDirIterator` over `Daten` including subdirectories, every file into the matching relative path, creating parent folders with `mkpath`. Then the program directory points at the copy. A small `dist()` helper returns the copy's path, and all former `DIST_DIR` uses switch to it, including the `sqlite3` argument. Each `QFile::copy` gets a `QVERIFY`, so a missing INI or a failed copy stops the test case instead of producing confusing later failures. The temporary directory's validity is checked the same way.

One edge case is that only `Ads.INI` and `Daten` are copied. If other tests here need more files from the program folder, that still needs a look. Since `STRUKTUR` sits under `Daten`, the recursive copy covers it. Any other `DIST_DIR` reference left in this file would still touch the real folder, so I need to check the remaining tests too. The existing assertions are the real check. They should pass unchanged against the copy, and the delivered folder should hold no new files after the run.